On Mesa's software rasterizers, a joined draw call picks each vertex's texture by testing its slot against every slot. That costs every pixel one texture sample per slot. Where the driver allows it, the texture should be picked by indexing with the slot, at one sample a pixel. The draw-call batching tests should still pass whichever way the slot is picked.

Today a program that joins several slots runs `pickSlot`, a chain of tests over the slot. llvmpipe and softpipe run every branch, so each pixel pays one texture sample per slot. That is why large runs keep calls of their own. Indexing a sampler array with a varying needs GL_ARB_gpu_shader5. Even then it is only sound if the index is the same across the fragments shaded together. Mesa's software rasterizers shade one primitive at a time, and the slot is flat per primitive, so I enable indexing only on those renderers and only when the extension is present. I keep the tests path as a fallback rather than replacing it, because real GPUs make no such guarantee.

The indexed programs need their own cache entries. I plan to double `PROGRAM_KINDS` and offset the index by `TEXTURE_SLOTS`. A one-slot program has no slot to pick, so it stays test-free and needs no extension. The test should run the batching counts for both modes. `setSlotIndexing` ignores a request for indexing the driver cannot do, so on other drivers both passes simply use tests, and the draw-call counts must match either way.